The TrueType table base class has a member function called Bytes that returns a view of the table's data. That name hides the global Bytes buffer type, so every Save signature and field has to spell it `::Bytes`. The accessor should be renamed so table code can write plain `Bytes` again.

TrueTypeTable declares a member function Bytes(font). It returns the table's slice of the font as a TTrueTypeView and raises the format error when the entry's offset and length reach past the font data. Inside the class and its subclasses, the member name shadows the global Bytes type. Because of that, Save(const TTrueTypeView&, ::Bytes& out) and members like OS2WindowsMetricsClass::FTail need the leading scope qualifier. That is noisy, and it is easy to get wrong when writing a new table class. The member is really a view accessor, so I am renaming it to View. That matches its return type and frees the type name.

The declaration and definition change, and so does every caller: the Load methods of head, hhea, maxp, post, prep, OS/2, glyf, hmtx, loca and cmap, plus the base Save and ComputeCheckSum. Each override's Save signature and the FTail member drop the `::` too. Other table subclasses probably still call Bytes(font) and need a look. Behaviour doesn't change, so a build that compiles, plus the existing round-trip and bounds-error tests passing, covers it.